Controls are sometimes updated and invalidated from worker threads while multimedia timers keep ticking on the UI side, and nothing checks how that behaves. We want each burst of cross-thread invalidations merged into a small number of repaints, not one paint per call. The screen must end up showing the control's latest state, and timer ticks must keep arriving throughout. Without this, a busy background thread can flood the UI with paints or break timers.

Repaint coalescing and timer delivery are only exercised from the UI thread today, so I'm adding a ControlTest that drives both from outside it. A probe at {10, 10, 60, 60} gets an mtimer with period 2 so ticks keep arriving. Two std::threads then each loop 20000 times, calling UpdateControl(i % 2, 0) and InvalidateRect on a small rect. That is 80,000 invalidations in all. An std::atomic counter tells PumpUntil (30000 limit) when both threads are done, and the test then joins them and calls Settle. I need <atomic> and <thread> for this. The threads race, so I can't know which colour lands last. The test therefore compares Screen(30, 30) with p->colour instead of a fixed value.

The assertions are that the paint count delta is above zero and below 4000, and that timerTicks is above zero. The 4000 bound is loose. It leaves room for paints merged at most every 15 ms on a slow machine and still catches one paint per invalidation. At the end the test calls KillMTimer so no tick fires after teardown. Running timers while other threads are busy can expose a fault in TimerService::Run. It waited on soonest->second.due by reference, and that entry can be erased while wait_until releases the lock. Copying the due time into a local before waiting fixes it.